In the assessment report, the caption paragraphs under the level plot and the level histogram sit directly against the bottom edge of their figures, so text and graphics run together and the page looks cramped. Each figure should have a little breathing room before its legend text.

In compose, each figure is laid out as a block of fixed height (plotHeight, histogramHeight). The paintLevelPlot or paintLevelHistogram callback paints into it. The legend paragraph is then flowed straight after it. The block ends exactly where the drawing area ends, and the axis labels are painted near its bottom. So the first line of the caption lands right under the tick labels, with no gap. The fix is in the flow, not in the painters: a small flow.space(1.5) between each figure block and its caption. Making the block taller instead would change the plot's proportions, and padding inside the painters would be the wrong layer for that.

The same gap goes after both figures so they stay consistent. The amount is probably in millimetres, the unit used elsewhere in the flow, but that is worth a check. In the same pass, the plot's x-axis tick count is being based on the width of a date label rather than a fixed per-tick width, so labels are less likely to crowd. One edge case still needs a look: space added right at a page break should not push the caption onto the next page alone or leave a stray gap at the top. A test should check that the caption starts below the figure's bottom edge by the set gap.